At startup the launcher loads whatever library sits at its 7-zip plug-in path and writes its own copy there only when that load fails. A different library placed at that path, one that loads cleanly and runs code as it is mapped, is loaded and run as it is. The launcher should load only its own plug-in. Anything else at that path, or no file at all, should be replaced before any of it is loaded, and the log should record the size found and the size written. An end-to-end test should show that a planted library never runs.

Today `LoadPlugin` constructs `arc7z::SevenZipLibrary` straight from the path. Only if that constructor throws `ArcException` does it fetch the embedded DLL resource, write it with `WriteFileAtomically` and try again, logging "7z library replaced:" with the exception text. Recovery is keyed on the load failing, and the load is exactly the step that runs a foreign library's initialisers. A file that is a valid shared object but not ours gets through untouched. Checking it afterwards would be too late. The comparison has to happen against the carried bytes before anything is mapped.

So I want the library type to take the carried bytes and a hook. It loads the file at the path only when that file holds exactly those bytes. Otherwise it writes them in place, tells the hook what size it found (or nothing if there was no file), and loads that. A second try after a catch cannot do this. If the launcher carries no plug-in there is nothing to compare with, so `LoadPlugin` throws instead of loading unchecked. The log line becomes "7z library replaced: N bytes found, the launcher's own M bytes written", or "no file found" when there was none. The atomic-write include probably leaves `LoadPlugin`'s file because the writing moves into the library code. That still needs a look.

Unit tests cover the near misses: the last byte flipped, one byte extra, one byte short, an empty file, and no file. Each of these must be rewritten and reported once. An identical file must be loaded without a write, with its modification time unchanged. A file that cannot be replaced must not be loaded. The end-to-end test in `InstallTrust` copies a test library, which leaves markers in a folder named by `CVL_PLANTED_MARKERS`, to `cvl/7za.so`. It then runs the launcher to `decode_end` and checks four things: the marker folder is empty, the file now equals `CVL_TEST_PLUGIN`, the exact log line appears, and Escape exits with 0.